Launchers this tool writes onto the desktop are marked trusted for GNOME, but Xfce's desktop still treats them as untrusted and asks before running them. Xfce only runs a launcher without asking when a SHA-256 checksum of the file's current contents is recorded for it. We want Xfce to run our launchers without a prompt, as GNOME already does. We also need to be able to tell our own launchers apart from files the user put on the desktop, so that launchers we wrote can be taken back later without touching anything else.

Today markTrusted opens the launcher as a GFile and sets only the gvfs metadata attribute "metadata::trusted" to "true". If that fails, it logs at debug level and frees the error. That is enough for GNOME. Xfce, however, keeps its own trust record: it stores a SHA-256 of the file's contents and compares it with the file, so that an edited launcher asks again. Without that record Xfce keeps prompting. So markTrusted also has to read the file back, compute the checksum and store it under "metadata::xfce-exe-checksum". I read the file with g_file_get_contents rather than hashing the text I just serialised, because the sum must match the bytes as saved on disk. I hash with g_compute_checksum_for_data. This has to run after the file is written, and I expect it already does.

There are three ways this can fail. The read can fail, either setter can fail, or no checksum comes out at all. I chain the three steps so the first failure stops the rest. When no GError exists, the debug message falls back to "no checksum", and I switch to g_clear_error. Both attributes still live only in gvfs metadata, so without gvfs neither desktop asks for them, and the comment needs to say that.

In saveLauncher I also write the ManagedFile::kMarkerKey key as "true" into every launcher. That lets ManagedFile::removeAll find and delete only our own files. The startup plug-in uses removeAll when it takes back launchers from the plain and the named desktop folders, and the autostart writer uses it in place of its own directory scan. A test should check three things. First, a saved launcher carries the marker key. Second, with gvfs present, the stored checksum equals the SHA-256 of the file on disk. Third, a file the user wrote without the marker survives removal.